Every screen window spells out the same window flags, the same object-name and title calls, and its own small lambda for building named push buttons. Some of those lambdas also set a minimum height. The duplication is drifting between screens. We want one shared way to set up a screen window and create named buttons, so that all screens behave the same and new screens don't copy boilerplate.

Right now the printer settings window, Tpsetteiw, passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, then calls setObjectName and setWindowTitle by hand. Its local `button` lambda news a QPushButton, sets its object name from Latin-1, and places it with setGeometry. Tsenseit, Tkanriw, Tmeibo, Ttmenuw and Tnewrec repeat the same constructor pattern. Most of them also carry their own button lambda, and Tkanriw's and Ttmenuw's add setMinimumHeight(36). I want a shared controls header with a window-flags constant, a setUpScreen helper that takes the widget, name and title, and makeButton(parent, name, caption, optional minimum height).

In this file I keep the lambda but reduce it to makeButton plus setGeometry, because the layout here is absolute. Passing geometry into the helper would make it fit only this one screen. I pass no height argument, so the helper must leave the minimum height untouched when none is given. That preserves today's behaviour for the screens without setMinimumHeight. A test should check that each screen keeps its window flags, object name and title, and that the buttons keep their names, parents and minimum heights.